When a MusicXML score changes key partway through, the reader keeps only the first key signature and loses every later one. The imported melody should keep its opening key and also record the positions where the first part's key signature changes. Anything downstream that depends on the key can then follow the piece correctly.

Today EndKey fills m_melody.key the first time fifths are seen, and after that nothing happens. EndMode only reads the mode while the key is still unknown. Fifths and minor are also never reset between key elements, so a later key with no mode element could inherit a stale "minor". I plan to route the key start element to a StartKey that clears m_haveFifths and m_minor. EndMode will capture the mode whether or not the key is already known. In EndKey, for part index 0 only, I compare the fifths with the signature already in force, tracked in m_firstPartFifths with 99 as an "unset" sentinel. When it differs, I record Current().pos in quarters, capped at KeyChanges entries. Repeated identical signatures in the first part are not recorded, and other parts are ignored.

Finish then converts each stored position to ticks with llround(at * tpq), after the times and before the bars. This works like the time-signature handling, so the conversion happens only once tpq is known. Melody needs a keyChanges vector, and that still needs checking. Tests should cover three cases: a mid-piece change that is recorded at the right tick, the unchanged first key, and a repeated identical signature producing no entry.